The numbering-stations test keeps its count of blank checks in a file-level constant called `kBlankChecks`. That name does not say what the count means in this test, and it may collide with or be confused for a similarly named value elsewhere in the test suite. Please give the constant a name that says it is the number of blank checks the stations number, so readers and nearby code cannot mix it up. The test's behaviour must stay exactly the same.

Right now the anonymous namespace defines `kBlankChecks` as 40. The test uses it in three places: to build the blank checks with `makeBlankChecks`, to decide whether a station that gave fewer numbers than that must have been told "This record was changed by another station.", and in the final check that the numbers given plus the "0" checks add up to the total. The bare name reads like a general checks constant. Other test files, or a shared header, probably declare something with the same or a close name, and that risks shadowing or confusion. Renaming it to `kBlankChecksNumbered` puts the number of checks the stations compete to number right in the name.

This is only a rename. The value, 40, stays the same, and so do the `<` comparison and the equality in the sum check. I will replace every use in this file so nothing still points at the old name. If the old name has a counterpart elsewhere, such as in the checktest helpers, I still need to check whether that one is meant to match this value or is unrelated. The existing test is enough here: it should build the same 40 checks and pass exactly as before. No new test is needed, because no behaviour changes.